The main window's shot-list state is tracked with bare numbers like 0, and one long thread-event handler mixes video and calibration progress and finish logic. Make both readable and easier to change safely, without altering what the window does.

Today `m_state` starts at 0, and the calibration buttons' handlers return early when it equals 0. Nothing says what 0 means, or what the other value means. That value is probably 2, set wherever a list is first presented, so I keep it at 2 rather than renumber. I give both values names and document one fact about them: once a list has been shown, the state never goes back, even when removals or an empty load clear the list. I am not switching to an enum or a bool, because the field's type and its existing stored value would ripple through any comparisons I have not rechecked.

`OnThreadEvent` also branches on four event types in one body. I keep it as the single bound handler and have it only dispatch. Each kind gets its own handler: video progress and calibration progress take the percent payload, and the two finished handlers take nothing. Their bodies move over unchanged. That includes the pending-run guards (`m_videoRunsPending > 1`, `LatestReport`), the locked read of `lastJobFailed`, and the generation check. Tests should confirm that reports from stale runs and jobs are still ignored, that an empty video result still shows the status message, and that a failed calibration keeps the earlier result and re-enables the buttons.